Three of MainWindow's command handlers are named after the widget event that fires them: HelpClick, Settings1Click and PuClickProp. The other handlers are named for what they do, such as convertEndNoteToJFile and showFieldProperties. A reader has to trace the menu wiring to find out what "Settings1" or "PuProp" does. These three should be named by their effect, opening the about box, the settings dialog and the popup field's properties, so the command API reads consistently. The menu items, their object names and their behaviour must stay exactly as they are.

In buildLayout, the "About" menu action (object name Help), the "Settings" action (Settings1) and the popup field's "Properties" action (PuProp) each call their handler through guarded. The handlers are HelpClick, Settings1Click and PuClickProp. HelpClick runs aboutBox_ through prompts_ when the box exists. Settings1Click passes ctx_->strategy to settingsDialog_->showSettings when the dialog exists. PuClickProp calls showFieldProperties for popupFieldNumber_ when that number is at least 1. Only the names are the problem. The neighbouring handlers already use verb-first names that describe their effect.

I will rename the three to showAboutBox, showSettings and showPopupFieldProperties, in both the header declarations and the definitions. The menu object names (Help, Settings1, PuProp, MainMenu1) stay unchanged, because tests or lookups probably find widgets by them. I also add a header comment that showPopupFieldProperties acts on the field whose context menu was opened last. That is not clear from the name, and it explains the popupFieldNumber_ guard. MainWindow::showSettings shares its name with the settings dialog's own showSettings, but the two are on different classes, so nothing clashes. The bodies, the nullptr checks and the `>= 1` guard stay the same. Some lines get re-wrapped to fit the new name lengths.

Anything else that calls the old names directly, such as tests or other classes, still needs a search before I build. An existing test that triggers the About, Settings and PuProp actions by object name should still pass without edits. That test should pin down the behaviour: each action opens its dialog, and Properties does nothing before a field's context menu has set the popup number.